The fingerprint-data window is only a shell at the moment. It shows the connected terminal's name and a close button, and nothing else. Operators cannot do any of the following from it: copy a terminal's enrollments into the database, load them onto another terminal (optionally clearing the terminal first), pull personnel names and send them to the terminal, or read, write and delete a single enrollment by id. The window needs to offer all of these with the layout and captions operators already know. While a long copy is running, the window must not close and the other commands must not start.

Right now the window's constructor takes only a parent. It sets the title and a fixed 970×657 size, and places a caption and Label3 for the terminal name. BitBtn3 ("Kapat") is wired to accept. The window holds no data connection, no clock, no session, and no command of any kind. To do real work it needs the data module for the store, the TFP_CLOCK control, and the session state (machine number and settings file). I'll pass these into the constructor. I'll also add an optional Operator so tests can drive the window without message boxes. When no Operator is given, the window builds its own WidgetOperator and points its status line at lblMessage.

I'll keep the widget names and captions as operators know them: PageControl1 with the "tüm data" and "tek data(parmak)" tabs, BitBtn1/2/4/5, CheckBox2, Memo1, DBGrid1, Edit8, and the single-enrollment fields. Small helpers (named, label, button, combo) keep the geometry code readable. The real command logic does not belong in the window. downloadEnrollments, uploadEnrollments and the single read/write/delete functions live in the command code, which talks to an EnrollScreen interface. The window privately implements that interface with clearLog, addLogLine, setPosition, setUserName and showNameList. That keeps the bulk loops testable against in-process terminals and real store files without any widgets.

The hard part is the bulk commands. They pump events through op.processEvents, so while they run the user could click another command, or close the window underneath a loop that still holds references to its widgets. I considered a modal progress dialog, but the log in Memo1 has to stay visible while the copy runs. Instead I'll use a scoped BulkCommand guard. It disables every store- or terminal-touching control (BitBtn1, BitBtn2, CheckBox2, SpeedButton1, BitBtn4, BitBtn5, DBGrid1, Edit8, BitBtn3 and the three single-enrollment buttons) and sets busy_. Its destructor re-enables them and clears busy_, so an exception or an early return cannot leave the window stuck. reject is overridden to refuse while busy_, which covers Escape and the title-bar close. BitBtn3 now calls close instead of accept so it goes through the same path.

The name commands belong to another subsystem, so I'll expose them as a NameHandlers struct of std::functions. Each click returns early if its handler is empty, and otherwise runs under the same guard. Before a download, qryisim is cleared so the grid holds no live query while rows are being rewritten; the list is re-run at the end through showNameList. On model reset, DBGrid1 hides the rowid column and sizes the kartno column.

For the single tab, cmdGetEnrollData applies the privilege by index when it is within the combo's range and as text otherwise. It fills the card number only when one came back. cmdSetEnrollData may normalise the enroll and card texts, so a qScopeGuard writes them back even if the call throws. FormShow runs on every showEvent. It re-reads the MySQL settings into Label5, takes the machine number from the session, and clears the status, position, name and count labels. The window is created once, so values and the fields persist between showings.

Tests should check three things. First, that a bulk command disables the listed controls and that reject is ignored while it runs. Second, that everything comes back on every exit. Third, that a download between two in-process terminals copies exactly what terminal A holds, and that failed reads are skipped rather than stored as zeros.